Several GoogleTest tests wait for something to happen in the window, such as a reload after another program changes the shared files, a warning, a socket message, or an uninstall script finishing. They wait with Qt Test's retry macros. When such a wait runs out, the failure probably goes to Qt Test's own reporting and not to GoogleTest, so the test can carry on or pass. Every timed wait in these tests should count as a GoogleTest failure when its condition never comes true, so regressions in reloading and messaging show up.

Today the tests use QTRY_COMPARE, QTRY_VERIFY and QTRY_VERIFY_WITH_TIMEOUT to wait for entry counts, warning lists, a status label, the socket's received words, file removal and personalProblem. Those macros are built for Qt Test functions. On timeout they report through Qt Test's failure path and return. Inside a GoogleTest body that report probably never reaches GoogleTest. A timed-out wait then leaves the test to run its later EXPECTs against stale state, or to finish without a recorded failure.

My fix is to keep the waiting and hand the verdict to GoogleTest: ASSERT_TRUE around QTest::qWaitFor with a lambda that states the condition. qWaitFor still spins the event loop, so the file watcher's reload, the socket reply and the message box can all happen. The two uninstall checks pass 10000 explicitly, as before. The rest rely on qWaitFor's default timeout. I use ASSERT rather than EXPECT because the checks that follow each wait mean nothing if it failed. One case needs care: the wait inside the printToPdf callback sits in a void lambda. There ASSERT_TRUE only leaves the lambda. The test then goes on to ASSERT_TRUE(opened), but GoogleTest has still recorded the failure. The cost is that QTRY_COMPARE printed both values on a mismatch and a bare boolean does not. I can stream details where a failure would be hard to read.

Each rewritten condition must match the old one exactly, with the same counts and the same warning text. The test files not changed here still need a look for any leftover QTRY macros.